When this exception-filter chain uninstalls, it restores whatever "previous" filter the shared named table holds. That table can be created first by another program in the same session, so the value may not be code of this process at all. Uninstall should restore only a filter that belongs to this process's loaded code, and otherwise fall back to default handling.

Today, `Uninstall` picks `g_link->previous` whenever `g_link` is set, and `g_previous` otherwise. It passes that value straight to `SetUnhandledExceptionFilter`, and puts the old value back only if a later filter is not ours. `g_previous` came from this process's own call, so I can trust it. `g_link->previous`, though, is read from a named object that any program of the session could have made and filled first. A stale or foreign value would become the process's top-level filter, and the next unhandled exception would jump to it. A filter from a module that has since been unloaded has the same effect.

I plan to check the pointer with `GetModuleHandleExW`, using the from-address flag plus unchanged-refcount, so no module reference leaks. This asks the loader whether the address lies in a mapped image of this process, and a null result means "no filter". I prefer that to comparing against `g_previous`, because that comparison would break the legitimate handoff between copies. A null input stays null. Any other place that calls through a previous filter read from the table probably needs the same check; I still need to look.

A test should set a link's previous to memory outside any image and expect no filter after `Uninstall`. A second case should point it into a loaded DLL and expect that filter to be restored.